On the web page, the print command (the p, q and r magnifications) has no picture behind it. The script has nothing to send to the browser's print. The page should hand over the window's own print pass at the print magnification, at a printer resolution, with its size, so that what comes out on paper matches what the desktop prints.

The page bindings hand the script `paint`, which carries the screen surface's commands and texts as a typed-memory view plus a string array. There is nothing equivalent for printing. Reusing the screen surface with a scale is not enough. The window's print pass uses its own pens, texts and layout through `printAnalysis` at `printMagnification`, and it is mapped to printer dots rather than the screen's logical units. So the face needs a print pass onto a separate `PageSurface` at a fixed dpi (300), along with the dot size of the picture. I'll expose that as `print()`. It returns width, height, dpi, commands and texts, shaped like `paint()`'s object, so the script can replay it the same way. It also needs a binding entry next to `paint`.

The separate surface matters. If the screen surface were reused, its mapping would be clobbered. The print surface should be rebuilt on each call so that stale commands do not pile up. The test should check that `page.print` at `kPagePrintDpi` gives the same draw list as the window's print job for analyses 401–404 under p, q and r. It should also check that `printSize` gives 2400×1800, 2000×1500 and 1600×1200. Finally, `printForPage` should be non-empty and the same on repeated calls.